The errors test carries its own copies of helpers that exist elsewhere. It reads the process's peak resident memory and resets that peak itself, and the parser benchmarks keep a second, slightly different copy of the same two routines. It also builds a throwaway self-signed certificate with raw OpenSSL calls, so a plain test file depends on OpenSSL headers just to get a certificate the server did not sign. The copies can drift apart, and the benchmark's reset never reports failure. The test and the benchmark should share one definition of each helper, and the test should stop depending on OpenSSL directly.

Today the errors test defines three file-local helpers. ForeignCertificatePem generates a P-256 key, builds a two-hour self-signed X509 with CN "someone else", signs it and writes it out as PEM through a memory BIO. PeakRssKiB scans /proc/self/status for VmHWM and returns -1 when the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The benchmark has the same peak reader, but its reset returns void and never checks the write. That is the drift I want to end before it grows.

For the memory helpers, the natural home is the shared header of hostile replies. Both the tests that bound the memory of a parse and the benchmarks that measure it already include that header, and its job is exactly "these replies and what they cost". I am putting inline PeakRssKiB and ResetPeakRss in namespace celtest there, and keeping the test's bool-returning reset because it tells the caller when the kernel refuses. The header then needs <cstdlib> and <fstream>, and the benchmark drops its own <fstream> and calls the celtest versions. The benchmark can ignore the return value as before.

For the certificate, I am not copying the OpenSSL code into another test header. I am calling celsim::SelfSignedCertificatePem with a common name. The simulator's support code probably already does this kind of key and certificate work, so it is the one place that should need OpenSSL. That lets this test drop its three OpenSSL includes. I still need to confirm that the function exists there with that signature, and that the test's build target links whatever provides it.

Elsewhere in this test, the memory-bounding cases still call PeakRssKiB and ResetPeakRss. Those calls need a look so they use the celtest names and the file includes the shared header. The <fstream> and <cstdlib> includes here may then be unused. The TLS case should behave the same as before: a CA bundle that did not sign the server's certificate makes Echo fail with ERROR_KIND_TLS and the "certificate of … not trusted (" text. That assertion is what pins down that the shared certificate really is foreign to the simulator's.